Every page form builds its bottom row of buttons by hand: its own commands on the left, a stretch, then Menu and Exit on the right. That arrangement is repeated across the pages and can drift between them. The row should be built one shared way, so every page keeps the same layout.

Today each form's constructor (SideSlipForm, CurveForm, MaxSpeedForm, PartialBrakingForm, and probably others) creates a QHBoxLayout, adds Calculate and Clear, sometimes a Print button, then calls addStretch(1) and adds the Menu and Exit buttons. The only differences between pages are which commands appear, their captions, the members they bind and the object names. A helper in the shared layout header, next to addCaptionedRow, fits this. It takes two initializer lists, the page's commands and the page buttons, and returns the row for the caller's layout to take. Plain initializer lists keep the call sites as short as the old code. Returning the layout, rather than adding it to a parent, lets grid-based and box-based pages place it themselves.

The header needs `<initializer_list>` and a forward declaration of QHBoxLayout. Each page then swaps its hand-built row for one call. A test should show a real page and check that the buttons run left to right in the order given. It should also check that the gap between the last command and Menu takes up the spare width, and that Exit ends at the right edge of the layout's contents.